When the help button is pressed and the desktop has no program for HTML files, or that program fails, the user gets only an error message and never sees the read-me. The read-me should still appear in a window inside the program. The only error left should come when no Readme.html exists or it cannot be read.

Right now the test-side fakes follow the old contract. RecordingDocuments overrides an Open that takes only an owner and a path. FileUrlRecorder grabs the "file" scheme through QDesktopServices::setUrlHandler, so help tests can see which address would have been opened without starting a real handler. That approach only catches the request. It cannot model a desktop that has no handler, or whose handler exits with an error later, and those are exactly the cases that now need a fallback. So the tests will instead run a fake xdg-open placed on PATH. That fake logs its argument, can run an action, and exits with a chosen code. Once that exists, FileUrlRecorder and the QDesktopServices include have no use here.

DocumentService::Open gains a fallback parameter. RecordingDocuments must match the new signature. It can ignore the fallback, because it always reports Opened. The help tests should pin down several cases: a clean hand-off shows nothing; an error exit, or no xdg-open at all, opens our own window; a read-me deleted before the fallback runs reports it as unreadable; and a missing or folder read-me still reports it missing.